ShareFinishedDownload looks up a download task by URL and then reads its state and deletes it. If another thread deletes that task in between, this path is left holding a dangling pointer. A task that has been found must stay alive for as long as this code uses it, even if it is removed from the manager's table in the meantime.

Right now ShareFinishedDownload gets a raw DownLoadTask* from FindTaskByUrl, checks TaskState against TASK_STATUS_DOWNLOAD_ED, and then calls DeleteTask. The manager already rechecks the task against its table under its lock, so a task that has left the table is never touched inside the manager. The pointer held here is still unowned, though. The shell, the packet router and the exports can all delete tasks, so the object can be freed while this code still has the pointer. The manager is moving to shared ownership: the table holds one reference to each task, and every finder hands out another. So FindTaskByUrl now returns a shared_ptr.

The adaptation here is small. I keep the returned shared_ptr alive until DeleteTask returns, and I pass task.get() to TaskState and DeleteTask. Those still take raw handles and check them against the table. Every other caller of the finders needs the same change, such as the deploy order path and the shell commands. A test should delete the task concurrently and check that this path fails cleanly and never touches freed memory.